The host accepts a connection, hands it a slot and asks it to log in, but nothing happens if it never does. A silent or stalled client can hold a slot for as long as it stays connected. Such connections should be closed after 30 seconds without a login, and the closing should appear in the event log. Refused or malformed messages should also stop producing one warning each. They should be summarised per connection. Any peer-supplied text that reaches a log line, such as names, versions, command words or the winner line, should be shortened and have its control characters escaped.

Today connectionAccepted takes the slot in m_players and sends SendLoginInfo, and that is all. A slot stays taken until connectionClosed releases it, whether or not a LoginInfo ever arrives. Refusals are plain qWarning calls in several places: handle for unknown or dropped messages, isOwnSlot, fromHostPlayer, the Dispatcher's own refuse lambda, and GameRounds. handle prints text.left(40) raw. shown() passes names through wire::fromWire unchanged. A peer therefore decides both how many warning lines it causes and which characters go into them.

HostGame owns no timers. Its outputs all go through HostLink, and the only clock it has is the 1-second game tick. I don't want to hang the login check on tick(), because that clock is started and stopped around games and is probably not running while people are still connecting. A timer owned by HostGame would tie it to an event loop it otherwise stays out of. So the link gets two more optional hooks: now, a steady clock in milliseconds, and wakeForLogins(ms), which replaces any earlier request and cancels with a negative value. The deadlines themselves live in a small LoginDeadlines object. HostGame computes the earliest deadline and asks the link only when it differs from m_wakeAt. That way an accepted connection doesn't cause a redundant re-arm each time.

When loginDeadline fires, m_wakeAt is cleared first, because the requested wake-up has now happened. Then every expired slot is taken. A slot that is no longer connected is skipped. For the others an event line says the slot closed with no login within the timeout, and closeConnection is called if the link provides one. After that the next wake-up is requested. A deadline already past is asked for as 0 ms, not a negative value that would read as a cancel. A successful login and a connection closing both forget the slot and re-arm. If now is empty, nothing is tracked at all, so links and tests that don't supply a clock behave as before. setLoginTimeoutMs lets tests use a short timeout.

For the warnings, a RefusalLog is shared with Outbox, which gains refused(slot, line) and closeRefusals(slot). Every former qWarning in handle, isOwnSlot, fromHostPlayer and GameRounds goes through it. The per-slot summary is flushed when the connection closes. The Dispatcher has to stop logging on its own: setLogsFailures(false) turns that off, and handle reads lastFailure() when the outcome is Failed and passes it on as a refusal. Everything peer-supplied goes through logtext::field. That covers names in shown(), the dropped text cut to 40, the command word and exception text in the Dispatcher, and the winner text. The Outbox constructor now takes m_refusals, so the member order in the header must put RefusalLog before Outbox.

The seconds-per-turn warning in GameRounds is charged to slot 1, since only the hosting player starts games. The refusal summary's exact wording and rate limiting live in RefusalLog, and its behaviour still needs a look. In particular I need to check what it does when now is empty, since the HostLink comment says refusals are then summarised only at close.

Tests should drive a fake clock and record wakeForLogins calls. They should pin down that an accepted slot that never logs in is closed once the timeout passes and gets the event line. They should also check that logging in or disconnecting cancels the deadline, and that with two pending slots the wake-up tracks the earliest one. Repeated accepts with an unchanged earliest deadline should not re-request. A link without now should keep no deadlines. Separately, a name holding control characters must appear escaped in the closed line. A burst of bad messages should not produce one warning per message, and a failed parse should no longer be logged by the Dispatcher itself.